The limit-set routine can only plot its leaves onto a canvas, and a disc becomes a leaf only once its image is under a pixel across. Tests and other callers cannot see which word produced each leaf or where its image disc lies. They also cannot stop refinement at a coarser size. We want callers to be able to receive each leaf, with its word and image disc, in place of plotting, and to choose the leaf size in pixels. Existing callers must keep today's behaviour, including the default of half a pixel.

Today `classify` marks an inside disc as a leaf when `pr < 0.5`, a hard-coded half-pixel radius. `continue_limit_set` then always calls `plot_leaf` with either `k` or `run.level[1].mirror` as the colour index and counts it in `counts.plotted`. The word that led to the leaf exists only as the stack of mirrors in `run.level`, and no caller can reach it. For checks such as whether a leaf's disc really lies inside its first circle, or for collecting discs at a coarser scale, the caller needs a hook, not pixels.

I'll add two things to `LimitRules`: a leaf radius in pixels and a visitor, a plain function pointer plus a context pointer. That matches the C-like aggregate style of the rules struct and keeps the hot loop free of `std::function`. `begin_limit_set` normalises a radius that is not greater than zero to 0.5. The test is written as `!(leaf_radius > 0)`, so a NaN also falls back to 0.5, and zero-initialised rules behave as before. When the visitor is set it replaces `plot_leaf`. `counts.plotted` still goes up, so the counts stay comparable. A helper `limit_word` rebuilds the letters from `level[1 .. levels-1]` plus `last`. It writes `run.levels` letters, so the caller's buffer must hold that many, up to the maximum depth.

Every aggregate initialiser of `LimitRules` in the benchmark and the test programs needs the two new fields, given as `0, {}`. While I'm in the tests, the duplicated 3×3 "far" neighbourhood counting can move into one shared helper. A test should pin down three things. With the default rules, drawings are unchanged. A visitor sees the same number of leaves as would be plotted. Each word's first letter names the circle whose disc contains the image. A larger leaf radius stops earlier, with fewer words.